When two OTUs share no character to compare, the distance matrix still gets a number for them. This happens for binary data (every character ignored or missing), for Euclidean distance, and for quantitative matching. The number is 0 or something derived from it, and it looks like a real measurement in the trees and pictures built from the matrix. Such a pair should be reported as having no value, the way taxonomic distance and correlation already are, and not written as a number.

In the reference pass, ReferenceMatrixPass branches on data.IsBinary(). The binary branch takes a plain double from BinaryCellValue and writes it straight into the output. Only the quantitative branch looks at a CellValue's problem, and when it finds one it flushes the output and throws WriteFailure with CellFailureText. Both kinds of data hit the same gap. BinaryCellValue turns n == 0 into a similarity of 0 (or a distance of 1). The quantitative path reports kNoCharacterUsed only for tax distance and correlation, so Euclidean and matching silently give 0.

I'll make BinaryCellValue return CellValue, with kNoCharacterUsed when t.n <= 0. The diagonal i == j stays identical and keeps a value. To make that possible, CellValue moves into cell_problem.h. With both functions returning the same type, the pass can pick one through a ternary and keep a single failure check, which is simpler than a second copy of the flush-and-throw. QuantitativeCellValue and the faster QuantitativeComputer paths need the n == 0 / chars == 0 guard placed before the coefficient switch, so that the two paths agree. Tests should pin kNoCharacterUsed for binary Ignore with nothing counted and for Euclidean with nothing shared. They should also pin that the all-missing self-cell is still 0. Existing callers that read the double now read .value.